The archive and attention list models each repeat the same block that follows a new row order and then reports which rows' contents changed. Any further flat list model would copy it again, and the copies could drift apart. That logic should live in one shared place.

Today `ArchiveModel::sync` and `AttentionModel::refresh` each build a row list and a hash of entries, then do the same four steps. They call `follow({rows})` and swap the new hash into `m_entries` with `std::exchange`. Then, for every row, they look the id up in the old hash and emit `dataChanged` when an old entry exists and differs from the new one. An id with no old entry is a freshly inserted row, so it is skipped. I want to lift this into the shared template base next to `follow`, as a member templated on the entry type. It takes the rows, the new entries by value so callers can move them in, and a reference to the model's stored hash.

Because the base is a template, the helper has to reach `dataChanged` and `index` through `this->`. It also uses `index(row, 0)` instead of the list-model `index(row)`. The loop runs over the passed-in `rows` rather than `m_rows`. That matches only if `follow` leaves the shown rows equal to `rows`, which I believe it does but should confirm. Entry types need `operator!=`, as they already do. Both models then reduce to a single call.

A test should check three things:
- Changing an entry for an id that stays emits `dataChanged` at that id's new row.
- New ids emit nothing beyond the insert.
- Unchanged entries emit nothing.